In the edit window, the controls inside the mode panels (the extension fields, the save-to-other-types box and the rest) do not get proper hints, because the window tries to answer every hint itself. Some panel-only rules also live in the window: which input box takes mouse selections when the remove panel first gets focus, and which clicks on an input box clear the sample selection. Panel controls should show their own hints, and the panels should own these rules, so the window stays a thin dispatcher and panel behaviour can change without touching it.

Right now `Hint` checks the mode buttons and then runs a switch over the window's own ids, such as `IDC_EDIT_TARGET`. Panel controls go through that same switch, which does not know them. `TimerFired` special-cases `EditMode::kRemove` and sets the last input box to `RemoveString1` before it calls `RequestFocus` on the panel's first-focus box. `InputBoxPressed` clears the sample selection based on the bool that `panels_.InputBoxPressed` returns. All of this spreads remove-panel rules into the window.

I will make `Hint` ask the panels first whether they own the id, and hand panel ids to the panels. This stops a panel id from ever reaching the window's switch. The first-focus timer will only request focus. Choosing `RemoveString1` as the selection target has to happen on the panel side. I still need to check that the panels' first-focus path really sets it, or the remove panel will lose that behaviour. For a pressed input box, the window will ask the panels whether the click clears the selection, then forward the press, then clear if needed. The order matters: pressing probably updates the last input box, and that could change the answer, so I ask before the state moves rather than after. While I am here, the panel ids the window still uses need the `IDC_EDIT_` prefix, so `IDC_EXT_OLD` becomes `IDC_EDIT_EXT_OLD` and `IDC_SAVE_OTHER_TYPES` becomes `IDC_EDIT_SAVE_OTHER_TEXT`. The resource and panel code must be renamed to match.

For tests, the mode-button test should choose the scope through `SelectionChanged(IDC_EDIT_SCOPE, …)` after opening, not by setting `ScopeIndex` beforehand. The scope-box test should check subfolder visibility only when the window stays open. I also want tests that pin down hints for panel-owned controls, the selection target after first focus on the remove panel, and whether clicking each input box clears the selection.